The test suites poll for asynchronous conditions through two separate helpers: a shared WaitUntil in the testing namespace and a local WaitFor in the sim plug-in tests. They do the same job under different names. Tests should share one polling helper with one name, so waits read the same everywhere and are not reimplemented.

In this file, the RemotePluginStream fixture's Stream helper sends bytes through the ScriptedServer. It then waits up to 5s for plugin.Resync().BytesSeen() to reach the target, using dvb::testing::WaitUntil. Elsewhere the sim plug-in tests keep their own file-local WaitFor with a default limit. That one sleeps 500 microseconds between checks of the condition. Two names for one idea invite drift, so I am settling on a single shared helper under the testing namespace, named Eventually. The name reads naturally inside an ASSERT_TRUE. Renaming the existing shared helper is less churn than promoting the local WaitFor.

This file only needs its using-declaration switched and the one call site renamed. The arguments stay the same: the lambda and 5s. Every other user of WaitUntil has to move too: the link client, remote plug-in, data stream thread and dvbtap tests, and the ScriptedServer Wait* methods. The sim tests call without a limit, so the shared helper probably needs a default timeout. Whether its sleep interval matches the old 500µs one still needs a look. No new test is needed; the existing suites passing unchanged is the check.